When the runtime ships no default class-data archive beside its JVM library, the startup cache plan still asks the JVM to write a dynamic archive. A JDK 17 JVM then refuses to start at all. Launching must not break this way. In that case the cache should be skipped with a clear reason. AOT caches, which don't depend on a base archive, should keep working.

PlanStartupCache picks a mechanism and checks that the JVM library can be read with ReadFileStamp. It then builds the key and the options. Nothing checks whether the runtime has a base archive. A dynamic archive only extends the runtime's own archive, so without one a JDK 17 JVM fails at launch instead of just running uncached. I plan to look for classes.jsa or classes_nocoops.jsa in the folder of jvmLibraryPath, cut at the last kPathSeparator. Reusing ReadFileStamp means I need no new file-existence helper. The check runs only when the mechanism is not kAotCache, and it returns Skipped with "the runtime has no base class-data archive". It sits right after the library read so the existing "cannot be read" reason still takes priority.

The test fixture now needs a classes.jsa beside lib/server/libjvm.so, or every dynamic-archive test would be skipped. The tests should pin two things. A bare library with no archive beside it gives the new skip reason. The same bare library still plans kAotCache when assembling in the background is possible.